The GUI program still moves replaced or deleted files to the trash through the Qt-based trash. The command-line converter has switched to a home-folder trash built for the current user. The GUI should use the same per-user trash, so that both front ends send files to the same place.

In main, the GUI builds a QtTrash from "platform/UTrashQt.h" and hands it, together with the QtDialogs, to the Session. The command-line Run function has moved to a HomeTrash made by HomeTrash::ForUser() from "platform/UTrash.h". If the GUI keeps the Qt version, the two programs behave differently when they recycle a file. Once the old header goes away, probably neither program would build any more. So I switch the include and construct the trash through HomeTrash::ForUser(). I leave the Session construction and the rest of main as they are.

I still need to check that Session accepts the new type through its ITrash interface, and that ForUser() copes with a user who has no usable home folder. I should also see whether the build files still list UTrashQt. A test should confirm that a file recycled from the GUI ends up in the same per-user trash the converter uses.